The reserve server dialog's address table and its top-left corner button have no spoken names. A screen reader user hears only a generic table and an unlabeled button. The table should be announced as the list of reserve server IP addresses, and the corner button as "select all". This is part of a wider pass that gives the application's lists, panels and status light accessible names.

In its constructor, ReserveServerDialog creates addressGrid as a QTableView, sets its object name, model, header sizing, single-row selection and edit triggers, and installs an event filter. It never sets an accessible name, so assistive tools get nothing meaningful for it. The corner button, where the row and column headers meet, is created internally by QTableView and is not exposed through any setter. It therefore also stays unnamed. I give the view a Russian accessible name, matching the names going onto the object list and panel grid elsewhere. I reach the corner button by asking the view for its first QAbstractButton child, which needs the QAbstractButton include.

The lookup is guarded. If no button is found, for example because Qt builds the view differently, nothing is named and nothing crashes. It does assume that the first button child is the corner button. The view has no other buttons of its own, and its editors come from the delegate at edit time, which is after this point in the constructor. A test should check that addressGrid reports the expected accessible name, and that the view's QAbstractButton child carries "Выделить все".